Setting the phone's date or clock from the console has two weak spots. The adjustable clock is only put in place when the console's commands are registered, which is well after startup, so threads that start earlier may already have read a different clock. And after each move, pending timers have to be nudged by hand so they keep the time they had left, which is fragile. I want the settable clock in place from the very start. Moving the date should leave timers alone without any after-the-fact fix-up. The midnight and time-change announcements should keep working, and the console should say clearly when the clock can't be set.

Today `phoneClock()` holds a function-local static. On its first call it makes an `AdjustableClock` and installs it with `base::Clock::install`, and `addProgramCommands` calls it first so that the install happens. That moment comes late: Boot has already sandboxed and started things, and any thread that read `Clock::current()` before then saw whatever clock was there. Then `moveClock` changes the offset and calls `RunLoop::shiftAllDueTimes(seconds)`, because run loops key their due times on `Clock::current()->now()`. Moving the date would otherwise make every timer fire early or late. After rescheduling midnight it calls `Application::significantTimeChange`, then reports the new time on the console.

The shifting is the part I dislike. Every move of the date has to reach into the run loops and rewrite their due times, and any code that reads the adjustable time without going through that fix-up drifts. I want run loops to time their work on real time. In `nowMicroseconds`, if the installed clock is an `AdjustableClock`, I use its `realNow()`. `postAt`, which takes a date on the phone's clock, converts that date by subtracting the offset. With that in place, changing the offset cannot move a pending timer, and `shiftAllDueTimes` has nothing left to do here. The comment in `moveClock` should then say that timers keep their remaining time because run loops use real time.

For the install, I could keep the lazy static and just call it earlier. But ownership belongs with startup, so I'll have `Boot::sandbox` install the `AdjustableClock` as its first step, before any thread reads a clock. `phoneClock()` then becomes a `dynamic_pointer_cast` of `Clock::current()`. That can come back null when something else, such as a test's `ManualClock`, is installed. So `moveClock` has to return bool and fail with "the phone's clock can't be set" when it does, and `date` and `clock` pass that result through instead of always returning true. The `phoneClock()` call in `addProgramCommands` goes away. `AdjustableClock` moves into its own header, which both this file and the run loop include. The announcement moves too: `Application::significantTimeChange` comes out, and this file calls `ui::announceTimeChange` for both the midnight timer and a manual move. I still need to check that it tells the delegate and posts the same notifications in the same order.

Midnight needs some thought. `scheduleMidnight` posts at a date computed from `Clock::nowSeconds()`, which includes the offset. `dueOfDate` subtracts the offset that holds at posting time. `moveClock` cancels and reposts after every change, so the midnight timer follows the new date. The kept sub-second fraction in `date` and the day comparison through `localTime` stay as they are.

Tests should pin three things down. First, a delayed timer posted before an offset change fires after the same real interval, whether the date jumps forward or back. Second, `postAt` for a phone-clock date fires when the phone's clock reaches that date. Third, the `date` and `clock` commands fail with the message above when the installed clock isn't adjustable. The old shifting test goes away along with `shiftAllDueTimes`.